The FXS line debounces its hook bits with its own copy of the 10 ms CAS debounce logic: the timer, the replace-pending rule and the "manual processing" step when the main loop runs late. The CAS trunks already share one implementation of this. The FXS hook should go through that same shared debounce, so the two can't drift apart and a hook change is never lost when the loop is busy.

Today FXSChannel keeps hookBits, lastChange and a suvOn NamedTimer. onCasChange corrects polarity and ignores a change that leaves HOOK_ON as it was. It measures the delta from lastChange. If the pending timer has not fired and more than 9 ms have passed, it calls onHookSignal by hand, then stores the new bits and re-arms suvOn for DEBOUNCE_MS. The CAS trunks do the same thing through their debounce helper, which lives under trunks/cas. An FXS line is not a trunk, so I am moving the helper to channel/cas_debounce.h and updating its users' includes. A second FXS-only copy would only drift from the shared one. The helper's header comment should also say that the FXS line uses it.

The FXS header then drops hookBits, lastChange and suvOn and holds one debounce member. It keeps the "_suv_on" timer name, masks on HOOK_ON, and uses a static hookSettled trampoline that calls onHookSignal. previousChange stays, because pulse timing needs it. In the .cpp, onHookSignal reads value() and stamp() from the debounce. The destructor cancels the debounce. setSettings' polarity re-judgement now reads value() and stamp(). Tests should pin down three cases. A bounce shorter than 10 ms is swallowed. A change arriving after 10 ms by stamp, before the timer runs, still fires the older change first. Flipping the inverted flag re-raises the event with the last stamp.